The drag-versus-tap check for sample lists covers the hero replace list's 上阵 button, but not the card on the same row, which opens the hero's description. A drag that starts on that card should open nothing, and a tap should open the description exactly once. Without a test, a scroll across the card could pop up the description.

The test walks a table of lists. Each entry has an opener that returns the node to touch and a counter that reports how many presses the responder saw. For the hero replace list, openHeroPick returns the row's replace menu item and records m_RowHero. The card's tap is a CCMenuItemImage bound to onCheckItem:. In the fixture's heroRow, when a row has no avatar menu, that item sits in the same menu as the button. So I can reach the card by looking at the replace item's parent and taking the first child that is not the replace item itself. This assumes that menu holds only those two items, which is probably true for this row. If there is no row, or the parent has nothing else, the opener returns nullptr. The counter can reuse cardsShown, which already counts description openings for the collection book.

The fixture needs a fix first. When avatarMenu was false, it treated buttons as the avatar and added the card to that. It probably never reached the real button menu, so the card was missing there. The fixture now always builds its own m_AvatarMenu node. It adds the card to that menu when avatarMenu is set, and to buttons otherwise.